The library sidebar's folder section cannot yet support renaming a folder in place, dragging lectures onto a folder or onto the unfiled header, or deleting a folder from the list. The sidebar model has no notion of which folder row is being edited or which row sits under a drag, so the view cannot highlight them. Folder renames and reorderings made elsewhere also don't reach the list until something else triggers a fetch. The sidebar should carry this state, redraw the affected rows when it changes, and clean up a deleted folder's expansion, rename and drag state.

Today the sidebar model tracks expanded folders and whether a new folder is being created. That is all the per-row state the delegate gets, through roles such as expandedRole, lectureCountRole and statusRole. It also watches each lecture and redraws that lecture's row when it changes. Folders get no such watch. A folder's name change leaves the header row stale. A sort-order change only shows up if some later store notification happens to cause a fetch. The view is about to gain in-place rename, drag and drop, and folder deletion, and each of these needs state the model can expose per row.

I'll add two roles. renamingRole is true for the folder row whose name is being edited. dropTargetRole is true for the folder header or the unfiled header under a drag. The model holds an optional rename folder ID, an optional drop-target folder ID, and a separate flag for the unfiled header. The unfiled header has no folder ID, so a flag is simpler than overloading the optional. A lecture row is never a drop target, and the role's condition has to say so. The role's folderHeader check comes before folder->id() is dereferenced, so an unfiled or lecture row can't dereference a null folder.

When any of this state moves, only the old and new rows need redrawing, not a full reset. updateFolderRow scans m_rows for the folder header with that ID and emits dataChanged. It ignores nullopt, so clearing a value costs nothing extra. updateUnfiledRow does the same for the unfiled header. The rename setter also emits renamingFolderChanged, so the view can place its editor. While a folder is being renamed, toggleFolder ignores that folder, because a click into the editor must not collapse or expand the row.

deleteFolder takes the folder pointer and returns early if it is null or already deleted, so a second call doesn't remove it twice. It clears the drop target and the rename if either points at this folder, drops the folder from the expanded set, and then asks the store to remove it. It deliberately leaves lectures naming the folder alone. Unfiling them belongs to the caller, probably the folder actions in the view. The model only owns sidebar state.

For folder watching I'll mirror watchLectures with watchFolders, called from fetchData when the folder list differs. It disconnects old connections and connects to each folder's changed signal. A name change just redraws that header. A sortOrder change needs rows reordered, which rebuildRows does on fetch, so I schedule a debounced fetch at 100ms rather than reorder inline. That also absorbs a batch of sort-order writes when several folders are renumbered together. The header gains the new role names, setters, a signal, the private helpers and the connection list.

Tests should pin down several things. The roles are true only on the intended rows, and a lecture row is never a target. A toggle on the renaming folder is ignored while other folders still toggle. Moving state emits dataChanged. Deleting clears expansion, rename and drag state and fires the store's foldersChanged once, and a second delete is a no-op. After a fetch the deleted folder's row is gone while its lecture is left untouched. A separate test should check that swapping sort orders reorders the list after the debounced fetch.